The decimal-serial conversion lives only inside the XML-signature code. The new invoice component also needs to turn a certificate serial, given least significant byte first, into decimal text. The goal is one shared conversion that both components use, so the two cannot drift apart.

Today serialBytesToBigInteger sits in this signature helper file. It copies the little-endian bytes, reverses them to big-endian and loads them into an OpenSSL BIGNUM. It sets the sign from the positive flag and returns BN_bn2dec's text, or an empty string if the BIGNUM cannot be made. The header documents it as turning 0x80 0x01 into "384". The invoice component needs the same result. Copying the function there would leave two versions that could diverge, so I'm moving it into platform/crypt/serial.h, next to Certificate.

To keep existing callers here compiling unchanged, the header pulls the name back in with a using-declaration. decimalSerial stays here and keeps calling it under the same name. I still need to check whether this file uses BnPtr or <algorithm> anywhere else once the definition leaves. I also need to confirm that the shared version keeps the positive = true default. A test should pin the documented example, "384" from 0x80 0x01, plus the negative flag and an empty input.